The raster image path (PNG, JPEG, BMP, WebP) is still named after WIC, as `ImageKind::Wic`, `is_wic_path`, `wic_decode` and `kLargeWicBytes`, even though decoding goes through a generic codec reader. Rename the concept to a neutral "codec" name so the code says what it does. Behaviour must stay the same.

In the strip compositor, `compose_item` decides whether an item counts as large. PDF is always large. A WIC-kind image is large when its channel count (at least 1) times its pixels exceeds `kLargeWicBytes` and its pixels are at least `kLargeSourcePixels`. Any other kind is large at `kLargeSourcePixels` alone. The enum value `ImageKind::Wic` and the decode header are being renamed to codec names across the project. So this file has to follow: the constant becomes `kLargeCodecBytes` and the branch tests `ImageKind::Codec`. The value 0x30000000 and the conditions stay exactly as they are.

I'm keeping the enum's numeric value 2, so anything stored or compared by number still matches. User-facing strings such as "WIC" in `source_kind_name` and the decoder error texts keep their wording, so logs and messages do not change. The existing tests only need the enum rename. They should still pin down that PNG loads and probes as `ImageKind::Codec`, that scaled thumbnails keep their physical size, and that the large-item threshold behaves as before.